Every benchmark program repeats the same main() boilerplate: it initializes Google Benchmark, rejects unrecognized arguments, runs with a RatioReporter, prints ratios, and shuts down. Each program should only have to state which ratios or per-item figures it prints. The common run-and-report sequence should live in one place.

In this file, main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints the one Generalas versus GeneralasSqlite ratio, calls Shutdown and returns 0. The other benchmark mains copy the same sequence, word for word except in the ViewRebuild main. Only the printRatio or printPerItem calls differ, apart from the ViewRebuild main, which also calls registerCases() and thePlanner.reset() inside the sequence. Any fix to the sequence has to be made in every copy. I plan a shared runBenchmarks(argc, argv, callback) that does the sequence and hands the finished reporter to a lambda by const reference. That means printRatio and printPerItem probably need to be const members, which I still have to check. A plain list of name pairs would not cover the per-item output or the ViewRebuild loop that builds names and resets thePlanner, so a callback fits better.

The ordering must stay the same. The Qt mains build QApplication before the helper runs, and cleanup such as thePlanner.reset() still runs before Shutdown. The exit codes need to stay 1 on bad arguments and 0 otherwise. A quick check is that passing an unknown flag still returns 1 and that the ratio line still appears after the run.